The HMC sampler's leapfrog step folds a position back into the support box when it crosses a wall, but it keeps the momentum unchanged. That makes trajectories irreversible and biases the chain toward the walls it reaches. A wall should act like a mirror: the position folds back and that momentum component turns around whenever the fold takes an odd number of reflections.

Today reflect_into folds y into [lo, hi]. When the offset is more than about a million periods out, it first drops whole periods with fmod, then loops over single reflections until y lies inside. Only the folded value comes back, so HmcSamplerNd cannot tell whether the momentum should flip. The fmod shortcut drops whole periods, and each period is two reflections, so it leaves the parity alone. That means I can count reflections in the loop alone and return the value together with an odd flag from a new reflect. I keep reflect_into as a thin inline wrapper over it so other callers behave as before. HMC then negates p[i] when the flag is odd.

While in here, I tighten the edge cases. I check that y - lo itself is finite up front, which covers infinite y too. Instead of the fabs(y - lo) > far_periods * period test, I divide the offset by far_periods and compare that to the period, because multiplying can overflow for a huge box. A single reflection near the top of the double range can also overflow, so the loop returns NaN if y stops being finite. Degenerate widths and NaN inputs report odd = false. Tests should pin down the parity for one and for two reflections, that parity survives the far-away fmod path, that non-finite and overflowing inputs give NaN, and that an HMC chain on a simple density shows no excess mass near the walls.